On scaled displays the emblem in the About box does not fit its picture control. Today it is resized by the monitor DPI alone, but the control's size in the dialog template comes from dialog units, so it follows the dialog font. The result is an emblem that is slightly too big or too small for its space. I want the emblem scaled to the space the dialog actually lays out for it, so it sits cleanly on any DPI.

ShowEmblem loads the emblem as a 24-bit DIB section. It then picks a target size with ScaleToDpi(EMBLEM_SIZE, WindowDpi(box)) and rescales with ScaledEmblem whenever that differs from EMBLEM_SIZE. The picture control's space, though, comes from the template's ABOUT_PICTURE_WIDTH and ABOUT_PICTURE_HEIGHT in dialog units. Those map to pixels through the dialog font, not through the DPI ratio, so the two sizes drift apart. I can't read the control's current size instead, because once it is created with a bitmap it takes on that bitmap's size. So I rebuild the laid-out size: MapDialogRect the template rectangle on the box, then subtract the border that AdjustWindowRectEx reports for the picture control's style and ex-style. That gives the inside area. If MapDialogRect fails, I return a zero size.

With the inside area in hand, I use ScaleWithin with the DPI, that area and the emblem's EMBLEM_SIZE bounds, then take .Of(EMBLEM_SIZE). That keeps the emblem square and lets it grow with the DPI only as far as the laid-out box allows. I still need to check what ScaleWithin does with a zero size, probably falling back to plain DPI scaling, and that it never returns less than one pixel. A test should cover 100%, 125%, 150% and 200% scaling plus an unusual dialog font, checking that the emblem is square and fits inside the control's client area.